The simulated HSDA server answers every GetProperties and Browse with the same fixed, tiny reply: one area and one flow item. That is too small and too static to exercise a client walking a real, large resource tree by ResourceID or path. We want the simulator to serve a generated name space, sized by a test to a given number of measurements. Tests also need to be able to script a fault or silence for one kind of request only, for example only GetProperties, while other requests pass through.

At present the simulator keeps a script of steps in a deque. Each incoming request pops the front step, whatever its root element is. When a test exercises a client that sends several kinds of request together, such as Browse, GetProperties and subscription traffic, it cannot aim a fault at one primitive. The step goes to whichever request comes first. I will give Step an onlyRoot string. An empty value keeps the old behaviour. A non-empty value means only a request whose root matches can take that step. The handler then takes the first step that fits the request instead of the front, so untargeted scripts still behave as they do today.

For the name space I am adding a member, m_names of type SimHSDANames, held under the same m_mutex as m_points. It comes with a SetNameSpace(shape) method, a SetNameSpaceSize(points) shortcut that builds the shape through ShapeFor, and a WithNames accessor that gives tests a const view of it. I am not replacing the fixed answers, because existing tests depend on them. Browse uses the generated tree only when ItemPath is "ResourceID". GetProperties uses it only when there is at least one key and every key is a name-space kind, as IsNameKey decides. A mixed request falls back to the old reply.

Tests should check several things. A step with onlyRoot set to GetProperties has to skip earlier Browse requests and fire on the first GetProperties. A request with no matching step has to get a normal answer. Paging Browse by ResourceID over a sized name space has to reach every measurement. GetProperties keyed by ResourceID and by path have to agree with WithNames.